Bulk-inserting ledger entries spends needless time formatting timestamps. Entries written together, such as all entries produced by one billing run, usually share the same time, yet each row formats it again. Large inserts should get cheaper while every stored value stays exactly as it is today.

Right now `insertArrays` walks the entries in batches of 5000 and builds one string row per entry. The last column comes from calling `e.at.toString(timeFormat)` on every row. Runs of consecutive entries usually carry an identical `at`, so that formatting repeats the same work thousands of times. I'll keep the last `QDateTime` seen and its formatted string, and reformat only when `e.at` differs from it. I am not building a map of every distinct time, because equal times arrive next to each other, so comparing with the previous entry catches nearly all of the repeats with almost no state.

The cache has to live outside the batch loop so it carries across batch boundaries. The `r == 0` check forces the first entry to be formatted. Without it, a default-constructed `lastAt` is invalid and would compare equal to an entry whose own time is also invalid, leaving `at` as a null string. A test should cover these cases:
- interleaved equal and different times;
- a leading invalid time;
- a time that repeats across the 5000 boundary.

In each case it should check that the stored time column matches per-row formatting exactly.